Make the UCI side of the engine useful for analysis. Right now a GUI can only ask for one best line. "go mate N" is not understood, there is no way to clear the hash tables, and a long search goes quiet between iterations. A user who is analysing wants several ranked lines and a mate search that stops once the mate is proven. They also want to reset the tables on demand and to see which root move is being searched, with regular node and time counts. Short searches should print what they print today.

Today answer_uci advertises only the personality and EGBB options. command_setoption answers "unknown option" to anything else. parse_go knows wtime, btime, winc, binc, movestogo, depth, nodes and movetime, so "mate" goes unrecognised. show_uci_pv builds the whole "info depth … pv" line inline, with no room for a multipv field. The UCI front end installs only pv_printer and statistics_printer. Nothing tells the GUI which root move is being searched, and nothing prints between the lines those two produce.

The search side now has MultiPV lines: a multi_pv count up to max_root_lines, root_lines with their own bound, and a root_line_printer hook. It also has a root_move_printer hook and a mate_moves field on the clock. My part is wiring these to UCI. I add two options to answer_uci. "MultiPV" is a spin from 1 to max_root_lines, read with read_number and rejected with a message outside that range. "Clear Hash" is a button that calls clear_all_tables. For go I add "mate" to number_words with the range 0 to max_ply / 2, store it in limits.mate, and copy it into clock.mate_moves in plan_search. A mate request on its own should not fall back to the default clock, just as a bare node count does not. So the nodes_only test becomes a test that also covers a mate with no clock, movetime or depth.

For the thinking lines I pull the formatting out of show_uci_pv into emit_thinking_line. It takes a line number, score, bound and variation. Number 0 leaves out the multipv field, so single-line output keeps its old form. The buffer grows from 192 to 224 plus max_ply * 8 to fit " multipv %d". show_uci_line uses it for each root line and takes the bound from RootLine.bound. In a MultiPV search, show_uci_pv only reports a move chosen without a search, and it labels that move multipv 1. Keeping one formatter is better than a second copy that would drift from the first.

Progress output needs throttling, or it floods the GUI and changes short searches. show_uci_root_move prints "info currmove … currmovenumber …" only after progress_delay_ms (1000) from the search start, and at most every currmove_interval_ms (250). show_uci_progress is called from the poll. When progress_interval_ms (1000) has passed since the later of the last info line and the search start, it prints the counters. The poll may run on a worker's state, so it reports main_search_state, not the state it was given. The thinking line and show_uci_statistics both record last_info_ms. A counters line therefore only appears when nothing else has appeared for a while. Only last_info_ms is compared against search_start_ms, but a currmove line waits progress_delay_ms after the search start, so stale values from a previous search do no harm and need no reset. Where progress_printer is declared and when exactly the poll calls it still needs a check on the search side. run_uci_session installs the three new hooks beside the existing two.

Edge cases. "go mate 0" parses but sets no real target, so it should leave the search as it is. A mate value above max_ply / 2 must be rejected like other out-of-range numbers. MultiPV 1 must give output identical to before, with no multipv field. Since the search caps root_line_count at the number of root moves, the front end never needs to index past it.

Tests should pin down these points. "uci" lists both new options. setoption MultiPV rejects 0 and max_root_lines + 1 and accepts values in range. "go mate 3" sets limits.mate, and plan_search turns on no_clock when mate is the only limit but not when movetime or depth is also given. A MultiPV thinking line carries "multipv k" and a single-line one does not. The search tests for the mate limit and for MultiPV cover the engine side.